Converting UTF-16 text to UTF-8 is slow on large outputs. Today the only routines append to a std::string one byte at a time. Callers that fill their own byte buffers, such as the standard-output block writer, need a fast conversion that writes straight into caller-provided memory. It must still join surrogate pairs correctly and keep lone surrogates as their three-byte form.

Right now AppendUtf16ToUtf8 reserves only utf16.size() bytes and then calls push_back for every byte of every unit. It joins a high surrogate with a following low surrogate into four bytes, and otherwise writes one, two or three bytes. Utf8Length runs the same unit-at-a-time classification to count bytes. A buffered writer that already owns a raw block can't use either of these without going through a temporary string. I want a noexcept EncodeUtf8 that writes to a uint8_t pointer and returns the number of bytes written. The contract is that the caller supplies Utf8Length(utf16) bytes, or three per unit as a simple bound. Inside it I can use GCC vector types to handle runs of eight units at a time, falling back to the scalar rule where surrogates appear.

AppendUtf16ToUtf8 then becomes a resize, an encode and a shrink. For small inputs it sizes for the 3× worst case. Above 64K units it sizes for the exact length, so a large text never briefly takes three times its size. The old counting loop can probably stay as CountUtf8Bytes for text that contains surrogates. Tests should cover ASCII, two-byte and three-byte units, valid pairs, a lone high surrogate at the end, a lone low surrogate, and chunk boundaries that split a pair. Each result should match the old output byte for byte, and the returned count should equal Utf8Length.